Several rough edges in the main window. On a first start, or when the size is not remembered, the default window is too narrow to show every column of a row. The restart after a language change always launches the real executable, so tests cannot exercise it. The 3-second clearing of the information text should start before the progress window is shown modally, not only after it closes. During the ping test the list should stay enabled so rows can show their colour as answers arrive, but it must not accept edits.

Today the window-state routine resizes the window to a fixed default of 11400 by 7300 twips, unless the size is remembered, and applies the saved column widths only after that. So the default width takes no account of the columns. I will apply the column widths first, because the width the window needs depends on them. Then a new private helper works out a width from a given size. It lays the window out at that size and measures what the window needs beside the list's viewport: the window's width outside the list, plus the list's frame and a scrollbar. It uses the list's own geometry, because the viewport's geometry is not set while the window is hidden. It adds every column's width, with the stretching last column at least at its design width, and limits the result to the screen. A remembered size is left as it is. The minimum size still applies afterwards.

The restart after a language change starts the program itself, which a test cannot allow. I will add a static setter that stores the way the program is relaunched in a function-local static. Tests install a recorder. Passing nullptr brings back the default, which launches the executable detached with the same arguments.

The action target interface gets a new override for starting the information-text clearing. The clearing then starts before the modal progress window runs, not only from FinTraitement. The fake target in the action tests should record whether the clearing began before its journal was finished, and should keep effacerInfo true once it is set.

For the ping test I add a const filter predicate. It tells whether a user event on the list must be ignored while the list remains enabled. Tests should check the clearing order and the relaunch arguments. They should also check that edits are rejected during the ping test.